Every module currently looks up or caches its own logger by typing its module-path string, such as "pelorin::queue::storage" or "app_lib::embedded_service". A typo quietly creates a differently named logger, and each file carries its own boilerplate for it. Logger targets should be a fixed, checked set that every module shares. Separately, when an error wraps a chain of causes, log lines show only the outermost message. At debug level, the rest of the chain should appear as a field, so failures can be traced without changing normal output.

Right now the embedded service keeps a static logger() wrapper around log::get("app_lib::embedded_service"), and storage has storage_log(). That one calls log::get on every use, which takes the hub mutex each time. Other modules probably follow the same pattern. I want an enum class Target whose entries correspond one-to-one with the module paths, plus log::logger(Target) that returns a reference. Behind it sits a function-local static array built once through get(). The names array has to stay in enum order, because the lookup indexes by static_cast<size_t>(target). I'll put the path next to each enumerator as a comment so the two are easy to compare. Keeping get(string_view) avoids breaking any callers I haven't moved over yet. Callers move from shared_ptr arrow syntax to reference dot syntax.

For causes, with_cause takes the finished line, the logger and the exception. If the exception is not an Error, or its chain has fewer than two entries, or the logger would not emit debug, it returns the line unchanged. Otherwise it joins chain()[1..] with ": " and appends that as a cause field through with_fields, which handles quoting. Index 0 is skipped because the line already carries the outermost message. Tests should cover a plain std::exception, a single-entry Error, the info level versus the debug level, and a cause value that contains spaces or quotes.